The `bootdata read` and `download` commands accept an output file that can never be written: a name that is a folder, a name that only becomes a folder once ".dat" is added, or a path inside a folder that does not exist. The failure then comes only after a link is opened and data has already crossed it. Such a target should be refused up front, with a message that names the path at fault.

Right now `FromStartFolder` only resolves the name against the start folder. `NamesAreDatFiles` refuses a wrong extension, but even then it still goes on to turn the entry into its ".dat" path. `bootdata read` only checks for an overlong path. Nothing asks whether the file can actually be created before the link opens. I'll declare one shared helper in the command header beside `FromStartFolder`, so both commands report the same way. It takes the message number for each command and shows string 11025, `str::kCannotSave`, with the path at fault. It needs both the typed name and the ".dat" path. If "name" is a folder, saving would quietly write "name.dat" beside it, so the typed name is the one to blame. Otherwise the ".dat" path is checked, probably by a platform-level check for whether the target is usable.

In the download loop a refused extension now stops with `continue`, because checking a path we've already rejected makes no sense. Tests should create a "sub.dat" folder and a "folder" folder, then expect status 1 and the message naming the right path. The cases are `bootdata read` for missing/x.dat, sub.dat and sub (which is reported as sub.dat), and `download 1=folder` and `1=missing/x` (which is reported as missing/x.dat). The trace should show that no link was opened.